The trace tool always moves organisms with the widest vector kernels the processor supports. That makes it impossible to compare the portable, AVX2 and AVX-512 kernels against each other, or to check that they give identical traces, on a single machine. Users want to pick the kernel path by name from the command line (portable, avx2 or avx512) so they can measure each one.

Right now parse_trace_options knows --seed, --orgs, --random-count, --steps, --max-iters and --stop-at, and kTraceUsage lists only those. The movement code is being split into kernels behind a vector-path selector. The tool's main loop probably has to hand it a path chosen by name, and it needs a way to learn that name. I'll add --vector-path P. It takes the next argument and accepts exactly "portable", "avx2" or "avx512". Anything else, including a missing value when --vector-path is last, sets the error "option --vector-path needs portable, avx2 or avx512" and returns nullopt. That mirrors how the other options fail.

I'm keeping it as a plain string in o.vector_path, with no enum. Turning the name into a path and checking whether this CPU can run it belongs in main, which looks up path_name and calls use_vector_path. That keeps the options parser free of any dependency on the sim. The usage text gets the new option in both the synopsis line and the description block. Tests should show that each of the three names parses and advances past its value, that an unknown name is rejected, that a trailing --vector-path with no value is rejected, and that leaving the option out leaves vector_path unset.